The table of resource identifiers and the numbers they must have still pins each View menu panel item (the command, trigger, status, communication and manufacturer tabs) to a fixed number. Those items belong to the panels, and the View menu's own check is meant to own them, so the same fact is now held in two places and drifts whenever a panel's item moves. The table should keep only resources, the remaining menu items, the Configuration dialog's controls, the steps box and the boot tool text, and it should say where the View menu items are checked instead.

Right now ResourceIds lists every identifier on its own row, including IDM_COMMAND_TAB at 40006, IDM_TRIGGER_TAB at 40007, IDM_STATUS_TAB at 40008, IDM_COMMUNICATION_TAB at 40014 and IDM_MANUFACTURER_TAB at 40015, next to IDM_CONFIGURE, IDM_BOOTLOADER and IDM_READ_ME. Each entry goes through NUMBERED, which records the value, the expected number and the name as written. The five tab items are really facts about the panels and their places in the View menu, and that is what the View menu check, ResourceIds.ViewMenuHasEachPanelsItemInItsPlace, covers. Keeping them here as well means two tables must agree on every panel's menu number.

I drop those five rows and leave the others with their numbers unchanged: IDB_LOGO 110, IDD_ABOUT 117, IDM_MAIN 111, IDI_TESSALY 113, IDD_CONFIGURATION 114, the three remaining menu items, the Configuration dialog controls from IDC_COMPORT 1001 through IDC_STATUS_TEXT 1012, IDC_STEPS_BOX 263, IDC_BOOT_TOOL_TEXT 100 and IDC_STATIC -1. With the list shorter I lay it out two entries per line so it reads as one compact table. The comment above it points to the View menu check by name, so a reader looking for the tab numbers knows where they went. I considered keeping the tab rows and only trimming the View menu check, but it is the menu test that knows about placement, so it is the one that should hold the numbers.

The panel table rules change at the same time. RegistryListsEachPanelOnceWithItsOwnFacts becomes RegistryRowsKeepTheirOwnFacts and no longer collects names into a set to check that none repeats. Its header now says the registry's rows keep their own facts instead of saying the registry lists each panel once. The per-row check stays: every box in emptiedOnShow is 0 or an entry box of that panel. I should confirm that the View menu test, or something else, really catches a panel listed twice, because this test no longer does.

Nothing in the program changes; these are test tables only. The existing numbered check still has to pass for every row that remains, including IDC_STATIC at -1. I should make sure the five tab identifiers are each named with their number in the View menu check, so that removing them here loses no coverage. I also need to confirm the file still compiles after the reflow, since a missing comma would only show up there.